When a connect attempt that is still resolving its host name gets cancelled, by a close or by a new attempt, the pending lookup leaks memory on Qt 6.4. Repeated connects and closes therefore grow the process. The asynchronous lookup must stay, so the connect timeout still covers it, and a stale answer must still be ignored. The only change wanted is that an aborted lookup leaves nothing behind.

Today Connect starts QHostInfo::lookupHost with this object as context and a lambda that captures this, the current m_connId and the port, then forwards them to lookedUp. A close calls cancelLookup, which presumably aborts m_lookupId. Qt 6.4 does not free the functor of a lookup that is aborted, so each cancelled attempt leaks its lambda. The cause is the functor form of lookupHost itself, so I can't fix it by adjusting what the lambda captures. I'll use the receiver-plus-SLOT overload instead. That means lookedUp becomes a private slot taking only const QHostInfo&, and the header has to include QHostInfo instead of forward-declaring it, because moc needs the full type.

Without the captures I lose the id and the port. I keep the port in a new member, m_lookupPort, which is set just before the lookup and read once the answer has been accepted. For staleness I compare info.lookupId() with m_lookupId. A cancelled or superseded lookup no longer matches, because cancelLookup probably resets m_lookupId to -1 and a new attempt stores a fresh id; cancelLookup needs a quick check to confirm that. The other guards stay: m_state is wsConnecting, m_sock is set and m_connectDone is false. A test should cover two things. A close during the lookup must never reach a connection. A second Connect must ignore the first lookup's answer and use the second attempt's port.